The Http class's exchange routine does everything in one long body: it builds the multipart or form body, writes the request text, streams any upload, and parses the response. That makes it hard to read, test and tune. Split it into focused private steps without changing what goes on the wire.

Right now `exchange` builds a random boundary and the multipart preamble around `file`, or the url-encoded form of `params`. It also sets `x.post` when uploading, works out proxy and tunnel handling, writes the request, and reads the response, all inline. I'm splitting it into separate private steps. `requestBody()` is const and returns a `RequestBody` holding `multipart`, `hasForm`, `boundary` and `form`. `requestText()` builds the request line, the head and the body, leaving out the file bytes. `sendUpload()` streams the file after the multipart preamble. `readResponseHead()` returns an `HttpResponseHead`, which I forward-declare in the header. I also forward-declare a private `BodyReader` class for the response body.

One side effect needs watching. `requestBody()` is const and returns a plain struct, so it no longer sets `x.post` for multipart. The caller must do that itself, or an upload would go out as GET. Tests should check that the bytes sent for form, multipart and proxied requests are the same as before, and that downloads stay fast.